The saver window still carries member names that do not say what they do and clash with the project's naming style. Examples are CreateForm, FormCreate, FormActivate, FormClose, AppIdle, Timer1, Timer1Timer, MoveStep, QuitterClick, FirstActivate, StepDue and ReadMonitors. Readers cannot tell from a name what a handler reacts to or what a flag guards. I want these members renamed to descriptive names that follow the project's conventions, with no change in behaviour. Every caller (the program entry point, benchmarks, end-to-end, soak and unit tests) has to keep building and passing.

The saver window's members are named after the events they were first wired to or the widgets they stood for, not after what they do. CreateForm creates the window hidden and attaches the timers and font. FormActivate does the one-time start-up, guarded by the public flag FirstActivate. FormClose shuts down. AppIdle is the idle handler. Timer1 is the step timer, and StepDue marks a tick that is waiting. The mixed capitalisation of public fields (FirstActivate, StepDue, ReadMonitors) also sits badly beside the trailing-underscore private members. I'm renaming for meaning: CreateHidden, OnCreate, OnActivate, OnClose, OnIdle, stepTimer with OnStepTick, MoveOneStep, EndSlideshow, and the flags firstActivation, stepDue and readMonitors.

This is a pure rename, so the bodies stay exactly as they are. The font comment's "form" becomes "window" to match. I'm not adding forwarding aliases under the old names. That would keep two vocabularies alive, and every caller is inside the project anyway.

The other thing that has to change is every caller. In this catalogue test file, that means the fixture's SetUp and TearDown and the close-survives test. It also means the real-box test, which clears firstActivation so the box handing activation back does not trigger start-up, and the key-during-scan test. Elsewhere it means the saver helper and soak loop, the e2e probe, the init test, the program's RunProgram and the benchmark's wmain. The header and possibly the window-procedure dispatch probably refer to the old names as well and need a look. For tests, no new assertions are needed. The existing suites compiling and passing unchanged is the check that behaviour is preserved.